The notebook database object hands out its record helper and its configuration helper as public members. Any caller, whether UI code or a test, can reach through and change record or configuration state without the database object knowing. I want those helpers kept private. Callers should get read-only views for queries, and the database object itself should offer the common actions: opening or creating a record, changing the master password, logging out and picking a tag. Tests that need to stage unusual mutations should still be able to do so, but deliberately and visibly.

Today every test reaches straight into the database facade through `db().kvrecord->…` and `db().config->…`. That includes `Other()`, the second program instance in the sharing tests. Read queries go that way: `GetTags`, `IsFavorite`, `GetTitle`, `IsLock`, `GetAvailableTags`, `IsEncrypted`. Writes go the same way: `Fetch`, `Add`, `AddTag`, `RemoveTag`, `ResetFavorite`, `UpdateRecordPassword`, `UpdateDbPassword`, `Save`, `Logout`, `SelectTag`. Because these members are public, nothing separates what ordinary callers may do from what only the facade should coordinate. The facade already owns some actions, such as `SaveRecord` and `DoBatch`, so today there are two ways to do things, and the boundary is unclear.

I am making the two helpers private and splitting access three ways. Queries go through accessors, `Records()` and `Config()`, which probably return const references so only the inspecting methods are reachable. Actions that a normal client needs become facade methods: `FetchRecord`, `NewRecord`, `ChangeMasterPassword`, `Logout` and `SelectTag`. Test-only mutations, such as toggling a tag from the other program or calling `Config.Save(kvSaveDocument)` directly, go through a narrow friend-style entry point, `KvDbInner::Records(db)` and `KvDbInner::Config(db)`. Its clumsy name makes it obvious at the call site that the caller is reaching into internals.

I considered simply adding facade wrappers for every operation the tests use. That would push test-only operations, such as raw config saves and a direct `ResetFavorite`, into the public surface. It would recreate the problem under new names. Leaving the members public with a comment was also rejected: nothing would stop misuse. The inner accessor keeps the public API small while the sharing and locking tests still stage their scenarios.

The facade methods must behave exactly like the helper calls they replace. `FetchRecord(pw)` has to return the same codes as `Fetch`, including `KVR_INVALID_PWD` for a wrong password and an empty record table after a failed fetch. `ChangeMasterPassword` must keep refusing with `KVR_INVALID_PWD` when the other program has changed the master password. It must also leave the config row untouched when old and new are equal, and keep the old key in memory after a failed write. `KvDbInner` has to work on any database instance, not only the primary one, since the sharing tests drive `Other()` through it.

Beyond this sharing and storage test file, the config, records and views tests need the same rewrite. The production callers of `kvrecord` and `config` probably need moving too, and I still need to look for them across the project. The UI's tag picking would go through `SelectTag`, and password dialogs through `ChangeMasterPassword`. Anything that relied on mutating through the public pointers will fail to compile, which is what I want, because it finds every caller.

The tests themselves should keep asserting exactly what they asserted before. That includes the stored tag sets after competing edits, the favourite toggle writing 0 over the other program's 1, the protected password and master-password rows staying byte-identical after refused writes, the "in use by another program" detail, and `KVR_DISK_FULL` on a huge new record. If they all still pass unchanged in meaning, the new boundary preserves behaviour. Read-only queries going through `Records()` and `Config()` also checks that the accessors expose enough.